Test fixtures write their INI files with a plain QFile open-and-write, each in its own way. The UTF-16 and UTF-8 paths are duplicated, and a short write can go unnoticed. Fixtures should write files the same way the rest of the project now saves them, with one helper, and should fail loudly when writing does not succeed.

Right now MonitorFixture opens IniPath() with QFile in WriteOnly mode. It calls qFatal only if the open fails. It then writes either a BOM plus the raw UTF-16 code units or the UTF-8 text, and never checks the return value of write. A partial write would leave a truncated INI, and the test would fail later for a confusing reason. TempBroker::WriteSettingsFile and the PrivateProfile test's WriteBytes use the same open-and-write pattern, and they are moving to a shared WriteSavedFile(path, bytes) that returns success. The fixture should use it too. That keeps the way test files are saved in one place, and it matters because the profile tests now look closely at file identity, mode and timestamps.

So I build the whole byte buffer first. For UTF-16 that is the FF FE prefix followed by text.utf16() reinterpreted as bytes, size times two. Otherwise it is toUtf8(). Then I make a single call and use qFatal if it fails. The QFile include goes away. Existing monitor tests should pass unchanged in both encodings, since the bytes on disk are the same.